The user manager feed only sees users connected to the process the administrator happens to be on. When the server runs as several processes, an administrator watching the user manager misses sign-ins, activity, departures and account changes that happen on other processes, and the list he is given at the start is incomplete. The feed should show every signed-in user across the whole cluster.

Today UserManagerFeed takes only the ServerContext. It lists signed-in users from context.clients, hears departures from context.clients.OnDeparture, and hears activity and account changes from context.activity. All of these are this process's own. The Report function also takes a `leaving` connection and skips it when it picks the user's remaining connection, because the local directory may still hold the departing client while its departure is being handled. I am going to hand the feed the cluster-wide ClusterClients as well. I will use its SignedIn, SignedInAs, OnDeparture, OnActivity and OnAccountChange in place of the local ones, so the feed sees what every process sees.

One subtlety is that subscribers are still local channels. They must be dropped when this process's own client leaves, so I keep a context.clients.OnDeparture hook that only erases from m_subscribers. That work comes out of Departed, which now handles cluster departures. I am assuming the cluster view has already removed the departing connection by the time it reports the departure. That would make the `leaving` parameter redundant, so Report can take the front of SignedInAs. I should check that ordering in ClusterClients. The constructor callers in ServerServices need the extra argument. A test should pin down two things: a sign-out on one process updates a subscriber on another, and a user who still has another connection is reported as present through that connection.